Scripted or headless schedules refer to keys by name, such as "enter", "esc", "pgup" or "f5", but nothing guarantees that a named key produces the same keystroke the window produces when a person presses that key. If the two drift apart, a headless walk tests different input than real use. I want one shared set of key names whose strokes match what the window gives for each key, and unknown names should be rejected.

Today the window turns an SDL keycode into a KeyStroke through TranslateKeyDown, which yields either a scan-code stroke or a character stroke. Schedules name keys in text. As far as I can tell, those names are not tied to that translation anywhere, so a schedule's "del" or "home" could map to something the window never sends. I plan to keep one table of named keys, each carrying either a scan value or a character, with a lookup by name and an accessor for the whole list. The schedule side then uses only this table. A second hand-written mapping in the schedule code would drift again.

The test should run each name through the lookup, build the expected stroke (Scan when the entry has a scan value, otherwise Char), and require that TranslateKeyDown of the matching SDL keycode with no modifiers gives the same stroke. The cases are enter, esc, tab, backspace, the four arrows, home, end, pgup, pgdn, ins, del, f1, f5 and f10. Enter, tab and backspace are probably character strokes, which is why the test goes by the entry's own kind instead of assuming scan. The test should also fix the table size at 25, since space and f2 through f9 exist beyond the cases checked, so an addition or loss gets noticed. Finally it should confirm that an unknown name like "nope" returns null. The schedule parser still needs a look so that it uses this table.